The relay-based PostgreSQL tests use "no COMMIT actions left in the queue" to show that a save's link was cut. That proves less than it claims. An action is taken off the queue when a COMMIT arrives, but with CutAfterAnswer the link closes only later, once the whole answer has come in, and it may never close at all. The tests should check that the links really were closed at COMMIT, and how many, so a broken cut cannot pass unnoticed.

Today PgRelay::commitActionsLeft takes the mutex and returns the size of m_actions. The tests treat zero as proof that every scripted fault happened. But the queue only shows that the actions were handed out. For CutBefore, carry returns false at once and the link closes. For CutAfterAnswer it only sets link.swallow, and the link drops later in carry, when a swallowed answer is complete (inReady with no body left). If the answer never completes, or the swallow logic breaks, the queue is still empty and the test still passes.

So I'll count the actual closes. I'll add an atomic m_commitCuts and increment it in both places where a COMMIT-triggered close happens: the CutBefore case, and the point where a swallowing link has its whole answer and returns false. A const commitCuts() reads it. I'll remove commitActionsLeft rather than keep both, because the queue count is exactly the misleading signal. I'll split the swallow branch so the counter goes up only on the closing path. A swallowing link that is still waiting keeps returning true.

The counter is cumulative, so each test must read it in the right way. The loop in ACommitWhoseAnswerIsLostIsReportedAsTheServerDecided takes a snapshot before each case and expects the difference to equal c.faults.size(). That assumes every scripted fault is a cut, which probably holds for those cases but is worth a check. The single-save test expects exactly 1. In the outage test the increment happens on the relay's thread and may come after the row shows up, so I'll wait for the count to reach 1 with waitFor instead of asserting it right away.